The simulated chip models a board too simply. Its loader always answers the sync pattern, even in internal memory mode, where the SC0/SC1 configuration should keep it silent. It also has no external flash chip on the board and no serial loopback. Tests need all three so they can exercise what real boards do, including switching A16 on the external flash.

Today SimChipState keeps security, remap and doubleClock as persistent configuration, and the target always feeds pattern bytes into the sync detector. Nothing lets the configuration stop the loader from answering, and the state has no external memory at all. I am adding an ExternalFlash member named kf010 to the chip state, since that memory sits on the board behind the chip. Putting it there lets it outlive resets the same way the other persistent fields do, and the SimTarget accessors (SetA16, ExternalFlashBytes, SetExternalFlashBytes) can reach it under the same mutex. The check for the silent-loader case becomes a predicate, HiddenByConfiguration, that AwaitPatternByte consults first. I prefer that to folding it into Silenced(), which probably means something else.

The handshake test that sets SC1 through securityBits now has to run in external memory mode, or its loader would never answer. Loopback echoes each byte back after recording and counting it as a host byte but before any other handling, and that needs its own test. Tests should also pin that a hidden configuration yields no reply to the sync pattern, that A16 round-trips through the accessors, and that SetExternalFlashBytes clips writes at the end of the flash.